A run's verdict and a check's name are free strings today, and so is a measurement's name. Any typo ("Fail", "NOTRUN", "dynamics") compiles and is stored, and the exit code, the station banner, the reports and the results history can drift apart. The verdict should be one of a fixed set of outcomes, and a check's kind should be fixed the same way. Each should still read as the same text ("PASS", "FAIL", "NOT RUN") wherever it is printed or kept, so that stored history stays readable. The results store tests need to follow suit.

In this results store test the fixture run sets its verdict by assigning the string "FAIL" and names its one check "dynamic". Measurements have a plain string name. The saved-once test compares the stored verdict against a string. The verdict and the check are becoming enumerations, selftest::Verdict and selftest::CheckKind, and a measurement now carries an id that produces its name through Name(). This file only uses those types, so it has to follow. The fixture sets Verdict::Fail and CheckKind::Dynamic, and the measurement assertion reads m[0].id.Name().

For the saved-once test I still want to check the text, not just the enum value. It saves with Fail, changes to Pass, saves again under the same id, and expects the first save to stand. Comparing VerdictName(runs[0].verdict) against "FAIL" pins two things at once: the record was not overwritten, and the database text maps back to the right verdict. That matters because existing rows hold those strings. The station window tests do the same for "FAIL" and "NOT RUN", and the new command line maps each verdict to an exit status.

The measurement names ("channel 64 SNR" and so on) still need to come out of Name() exactly as before. The store probably persists that text, so the round-trip comparison guards it. I still need to check that the store's reading path turns an unknown verdict string into something defined rather than a crash. This test does not cover that case.